When a scene's bones name maps that cannot be checked, for example because an object file is not found, the one-line summaries of marrowlink-sim stay silent about it. This affects `check --quiet` and the weightmap run lines. A scene can look fully verified when some of its maps were never judged. Each scene's line should say how many bones went unchecked and why. The several-scene total should say how many bones in how many scenes. When nothing went unchecked, or a weightmap run changed none of those bones, the lines should read as they do today.

Today `rigCheckSummary` builds the `check --quiet` line from the problem counts plus "5 bones, 1 of 2 object files read" and stops there. The several-scene line in `runRigCheck` prints only the scene counts, the not-read count and the exit status. The rig check already knows which bones it could not judge: the header declares `uncheckedBones`, and `uncheckedMapsText` can render the reason. Its own comment on `rigCheckSummary` even promises a "maps not checked" tail. So the information exists; the terse outputs just drop it. For the rig fixture this hides one bone whose object file is not found.

I'll append to the lines that already exist rather than print a separate warning line or send it to stderr. Quiet mode promises one line per scene plus one total, and scripts probably split on that. For each scene I add "; " plus the unchecked text, but only when that text is non-empty. A clean scene such as QuickDraw then keeps its exact line.

For the total I'll add a small helper that returns "; maps not checked: N bones in M scenes", using the existing `plural`, or the empty string when the count is zero. `runRigCheck` then tallies unchecked bones and counts the scenes that had any, and it passes the helper's result as a `%s` before the exit status. I deliberately do not count unchecked maps as problems. They are not known faults, so the exit status must stay 8 for the fixture. Raising it would punish missing files that the object-files-read count already reports.

The weightmap side needs the same tail, and its summary code still needs a look. There the rule is narrower: a weightmap run should mention only the unchecked bones it actually changed. Selecting `hierarchy/Weight0` changes 0 bones, so that line must stay as it is. `activate` judges no maps at all, so it must never grow the tail even though the scene has an unchecked bone. The several-scene weightmap total ("2 done, 0 failed") gets the same per-run clause, with the exit status left at 0. Singular and plural forms matter ("1 bone in 1 scene" against "3 bones in 2 scenes"), and the helper already goes through `plural`.

The tests should pin down the exact text. For `check`, they cover the rig fixture's quiet line with its "maps not checked: 1 bone, object file not found" tail and the two-scene total "maps not checked: 1 bone in 1 scene" with exit 8 unchanged. For weightmap, they cover `--quiet` on the fixture, two scenes summing 1 and 2 bones into "3 bones in 2 scenes", a selection that changes nothing unchecked, and `activate` staying silent. Every one of these runs must still exit 0.